When the tool checks an MDM against an MDX, it says only whether the two fit and lists any misfits. A user trimming or splitting a rig wants more. They want to know which of the MDX's bones the mesh actually relies on, so they can tell which bones are safe to drop or rename. When the pair fits, they want a plain sentence saying so. The pair result should report the MDX's bone count and the set of bones the MDM uses, both in the text and in the JSON output. Each used bone should carry its index and its MDX name.

Right now CheckPair reads the MDX skeleton size only to pass it into CompareSurfaces. After that, the pair result keeps only the two file indices, `checked`, `skipped` and `misfits`. Once it has compared, nothing records how many bones the MDX has or which of them the MDM touches. The printers have nothing to say beyond "fits" or the misfit list. I want the pair to carry `mdxBoneCount` and a sorted list `usedBones`. That lets the text printer say "the MDM uses N of the MDX's M bones", and lets the JSON add `mdxBoneCount` and `usedBones` entries with names taken from the MDX.

An MDM names a bone in several places: the per-vertex weight records, each surface's bone references, and each tag's attach bone and bone list. I collect all of these into one boolean vector the size of the skeleton and then read it out in index order. That gives each bone once, sorted, with no set or sort step. For the vertex weights I walk the surfaces again with WalkMdmSurfaces and read `VertexWeight::boneIndex` at each weight offset. I could try to reuse the walk CompareSurfaces already does, but that would mean threading a collector through its signature. A second walk is simpler, and it only runs once the pair has been checked and found structurally readable. Any index below zero or at or above the bone count is skipped. Such an index is already a misfit and must not be indexed into the vector or into the MDX bone array. That matters because the JSON side reads `mdx.bones[bone]` directly.

I am also adding two small sentence helpers. FitSentence returns empty unless the pair was checked and has no misfits. Then it states that every MDM bone index lies within the MDX's bones and every tag list matches its attach bone's chain. UseSentence returns empty when the pair was not checked. Keeping these as free functions lets both printers share the wording. `mdxBoneCount` must be set before CompareSurfaces, since that call now reads it from the pair.

Tests should cover several cases. A fitting pair should give the fit sentence and a used-bone count smaller than the skeleton when some bones go unused. A bone referenced by both a weight and a tag should appear once. An out-of-range weight index should be a misfit and stay out of `usedBones`. An unchecked pair should give null `mdxBoneCount` and `usedBones` in the JSON and empty sentences.